Recovering a damaged players file is fragile: the records that still read whole should already be safely on disk before the damaged file is moved aside. If they cannot be moved into its place, the damaged file should be put back rather than lost. Today's whole-file replace cannot be paused between its steps.

ReplaceFileContent writes the bytes to path + ".tmp", flushes them, and renames that file over path in one step. On any failure it unlinks the temporary file and fills reason from errno, or with a fixed message when errno is 0. On success it syncs the folder. The players recovery needs to act between the write and the rename: set the damaged file aside, then move the fresh one in. If that move fails, it needs to restore the damaged file and say where the written players are. So I am exposing the two halves in the header instead of copying the write-and-rename logic into the game code. ReplaceFileContent becomes a composition of the two and should behave as before, including removing the temporary file when the rename fails.

The contracts differ on purpose. WriteBeside returns the written path, or "" with the temporary file already removed. MoveInPlace returns false and leaves the temporary file in place, because the recovery path wants to keep it and log its location. The errno fallback text should be shared by both. The folder sync stays after a successful rename.

Tests should pin down three things. A failed WriteBeside leaves no ".tmp" behind. A failed MoveInPlace leaves it. ReplaceFileContent still leaves nothing behind on failure, and the reason text is unchanged.